The same command words are spelled out separately in several places: the attach prefix "/A:" and the "--" option prefix each have their own local copy, and the parser's copy even includes the opening quote. If one copy changes and the others do not, the argument rebuilder and the parser disagree quietly. One shared definition is wanted, with no change in behaviour.

Right now this file has its own `kAttachPrefixLength` of 3 and its own `kCommandPrefix`. `HasAttachPrefix` checks '/', then 'A' or 'a', then ':', one character at a time. `RebuildArgumentText` leaves that prefix outside the quotes it puts around the rest of the argument. The parser, the administrator, the tool-options reader and the front end each have their own copies. I am moving the "/A:" and "--" words into a shared header. The parser then checks the prefix and its opening quote as two separate pieces, so that the shared prefix can stay just "/A:".

In this file I will measure against `kAttachPrefix.size()`. I will compare with `EqualIgnoringAsciiCase`, not with a plain equality test, because the old check accepted lowercase "/a:". That prefix has to stay outside the quotes so the case-sensitive parser refuses it as typed. I will add a comment saying so. An argument shorter than the prefix must still fail the size guard before any substring is taken. `kCommandPrefix` probably now comes from the shared header, and that still needs checking. Tests should pin down four cases: "/A:x" is rebuilt as /A:"x"; "/a:x" is rebuilt as /a:"x"; a bare "/A" is quoted whole; and plain arguments are unchanged.